The module's constant table holds its own copies of the GitHub host and the config path template. The launcher's tools take the same facts from the rules library. Nothing stops the two copies from drifting apart. If they did, the tools and the module would disagree about which host gets the token and where the config lives. We want a test that fails as soon as they differ.

The ConstantTable fixture fills module_state through kestrune::init_constants. Its existing tests check the table's layout and contents. The launcher now has a _kestrune_rules module that exposes kestrune::github_host and kestrune::config_path_template, both read from host_rules.hpp and config_file_rules.hpp. Meanwhile the Python module still reads its strings from module_state.constants at Const::str_github_host and Const::str_config_path_template. That leaves two sources for each fact. Building the table from the rules library would be the deeper fix, but a test is cheaper and catches the drift right where it would appear.

I'll include both rules headers in this test file. Then I'll add a fixture test that turns each table entry into UTF-8 with the existing utf8 helper and compares it with the rules constant using EXPECT_EQ. That way a mismatch in one fact still reports the other. The comparison probably works because the rules values are string_view- or C-string-like and compare against what utf8 returns. The test build probably also needs to link the rules library, which is worth checking.